The command-line exports draw each page of a scratch copy of the document that is thrown away once the export ends, yet they still store every layout they compute in that copy. Storing draw lists nobody will reuse is wasted work and memory. The exports should produce the same output without keeping any layout in the copy.

Today `pageDrawer` and the PDF export both call `drawPagePlain(dc, doc, page)`. Per its header, that draws records in top-to-bottom order, replaying their draw lists or laying them out, and stores the results in the working copy. In the command line that copy is a scratch document discarded after the export, so recording draw lists there buys nothing. I'm adding a `keepDrawLists` parameter to `drawPagePlain`, defaulting to true so other callers keep today's behaviour. This file passes false through one named constant, so both call sites share the reason in a single place and no bare literal is left to puzzle over.

The renderer test should pin down the edge cases. With `keepDrawLists` off, every pass lays out again instead of replaying. The records' draw lists stay empty, and the stored box height is untouched. The context is not left recording. Bar counts are still kept for the following pages, since later pages depend on them even when nothing else is stored. How `printdata` itself honours the flag still needs a look.